When a report is printed or exported while the viewer is still searching its pages, the search and the print take turns generating. They mix rows and event state, so the printed file and the later screen pages come out wrong. Only one generation should run at a time: the search should stop as printing starts, the print should match a print done alone, and later screen pages should match plain paging. When page generation fails, the viewer should also say so and give the error text.

Today the viewer's page cache generates pages on demand from the report. A device (printer, PDF file, spreadsheet) also generates from the same report, with the same dataset cursors and the same band events that keep run state. A search slicing through pages with events processed in between can let a print start halfway through, so the two interleave. In the viewer header I expose a signal, deviceGenerationStarting, and forward the report's signal of the same name to it. The finder can listen and cancel before the device's run begins. I prefer stopping the search to queuing the print, because the lock on the report raises an error rather than waiting. currentPage also moves to the cache's knownPage, so painting never generates.

Failure is the other gap. The cache's complete() is false for a failed run, so the viewer cannot tell "more pages to come" from "broken". I add generationFailed and generationFailure, which pass through the cache's failed() and failure(). The test should print during a running search and check these things: the search is cancelled exactly once and reports no found, notFound or failed; the PDF matches one printed alone; the cursor is restored; and every screen page's texts equal a fresh generation.